The level and delay page is a stub. It shows only a plain painted background. It has no real controls: master volume, input levels and selection, per-output level, switch, polarity and role, meters, and a car-plan delay editor in ms/cm/inch. The page should become a full working page with its own skins, like the input and output pages.

Right now this skin table gives the level and delay page a generic ground. Entries 523 and 7030 both use PaintPageBack, which only calls skin::PaintPageGround over the whole page rect. The music input and output pages already draw their own grounds in res/InputSkins.cpp and res/OutputSkins.cpp. The level page is about to get its own skin module too, with a RegisterLevelSkins call made alongside the others, so keeping 523 and 7030 here would register the same ids twice. It is unclear which registration would win, so I drop both entries. PaintPageBack then has no remaining user, and I delete it rather than leave dead code. I update the comment so it says every page draws its own ground and names the three skin files.

The new module has to register art under 523 and 7030 at the same page size, or the page shows nothing behind its controls. That new file still needs a look to confirm both ids are there. A test should check that each of those ids is registered exactly once and paints at kPageWidth by kPageHeight.